The case table in the enemies-tab number-field test packs several cases onto each line, unlike the formatter's layout used elsewhere. It should list one case per line, so the table reads cleanly, diffs stay small when cases change, and the automated format check passes.

The test in EnemiesTabPage loops over a braced list of Case entries. Each entry holds an edit name, the text to type and the caption expected in the refusal. The list currently pairs two entries per line, from level/health through attack2/luck2, and only the last entry, unknown, sits on its own line. The other files in this sweep are being brought into line with the project's clang-format style: wrapped initialisers, long casts, parameter lists, include order, and the same kind of case table in the floating-editor test. This file needs the same treatment. I keep the nine cases in the same order with identical strings, so only whitespace changes.

I don't turn the cases into separate tests or a parameterised fixture. That would be a real restructure, and the aim here is formatting alone. Because every case keeps its values and order, the loop body that reads the shown text, sets the new text and checks the refusal behaves as it does now. The check is that the test still passes as before and that the formatter leaves the file alone afterwards.